The staff-choosing test claims that an already open browse staff window is closed before choosing begins, but it never checks that this particular window is gone. The test should prove that the exact pre-opened window gets destroyed, so a regression that leaves it open is caught.

Today the test opens the browse window through the shared Open() helper and keeps no handle to it. After ChooseStaffPosition its only check on the browse window is that WindowRegistry::Instance().Find("BrowseStaff") returns nullptr. That shows nothing is registered under the name at that moment. It does not show that the original widget was destroyed, rather than just deregistered or left open. I open the window inline instead: I set dm.OpenMode to 4 and call ShowSingle with a factory that builds BrowseStaff, and I hold the result in a QPointer. The QPointer goes null only when that widget is deleted, so EXPECT_FALSE(browse) after Settle() checks destruction directly. An ASSERT_TRUE right after opening makes sure the window really exists before the loop. I open it inline rather than change Open(), which other tests probably share.

One edge case is that the window is opened once, before the loop. Only the first case really tests the closing, and later cases just confirm it stays gone. Settle() has to run before the check so that any deferred deletion has finished. Separately, the program's startup should register BrowseStaff alongside the other registrations, so the window can be created outside tests too.